Column names for the tools and users tables are typed as raw string literals in many places, including the tool grid's column list. A mistyped or renamed column fails silently at runtime. These names should come from one shared definition, so a wrong name is caught when the code is compiled.

Today kToolColumns is a C array of const char* holding "ID_Tool", "Naim", "Tool_Type", "Proizvoditel" and "Model". toolGrid loops over it and wraps each entry in QLatin1String to build the GridColumn list. Nothing ties these literals to the schema. The same names are repeated in the main form, the record cards, the write-off act grids and the user card's tools grid. That makes drift likely, because a rename has to be hunted down by text search.

I'll switch to the shared col::Tools constants and hold them in a QStringList. The loop then passes each QString straight into GridColumn and no QLatin1String wrapper is needed. The order has to stay exactly the same, because column order drives the grid layout. Building the same list from the constants keeps it identical. Other files are moving to the same constants in parallel, including RecordCard::Shown's field and TfmMain::buildPanel's parameter. So the col namespace header probably needs to be reachable here, and I still need to check that include. A test should confirm the tool grid still exposes these five columns in this order, with unchanged field names.